When a video file is an AVI that was cut off partway, or that was never properly closed because the program writing it was killed, a headless run plays it to the last whole frame and then finishes as if the file were complete. No warning is given, so the user cannot tell the run lost frames. The run should still exit with status 0, but it should warn that the file ended after N frames, that it is damaged, what kind of damage it is, and that the frames after the last whole one are lost. An intact file must give no warning.

Right now the verdict for a file source depends only on how the stream ended, on how many frames it processed and on how many the file announces. The one damage check compares the processed count against the count the file announces, and it allows a slack of at least one frame or one fiftieth of that count. The announced count is an estimate taken from duration and rate, and a cut or unclosed AVI does not announce its true length in a reliable way. The demuxer plays such a file up to its last whole frame and then reports a normal end of stream, so the loop never sees a failure. The run ends cleanly, and the user gets no sign that frames are missing.

The playback layer cannot tell us about the damage, so I plan to read the file's own structure once the run is over. A new helper, aviDamage in capture/aviCompleteness.h, returns a sentence that describes the problem, or an empty string when the file is whole. judge stores that result in a new runEnd.fileDamage field. I only call it for file sources that have a path, whose stream ended by itself, that did not fail, and that were not interrupted. In any other case the run already has its own explanation, and reading the file again is not worth the cost. In judgeRunEnd the fileDamage warning is checked before the announced-count check, so it wins. That matters because a file cut inside the slack would otherwise get no warning at all. The wording is "<source> ended after N frames, but the file is damaged: <reason>; the frames after the last whole one are lost".

I expect two reasons. In the first, the file is shorter than its RIFF header claims, and the message gives the number of missing bytes. In the second, the header was never completed, which is how avimux leaves a file when its program is killed: the RIFF size covers only the chunk up to an empty 'movi' list, and the frames follow after it. The helper should probably return nothing for files that are not AVIs. I still need to look at how other containers behave here.

For tests, I add a unit case in the verdict tests where the count is within slack, 39 of 40, but a damage reason is set, and the warning must still appear. The media-input test builds a 30-frame MJPEG AVI with avimux and checks three variants. The whole file must produce no "vorn: warning:" line. Truncating the file to 60 % must produce the byte-shortfall message. Rewriting the RIFF size and the movi list size to mimic an unclosed file must produce the "never completed" message. In every variant the run must exit with 0 and print its processed-frames summary.